Only the command-line mime command checks the --encoding value, so anything that builds compose_options in code and calls compose can pass an unsupported transfer encoding without an error. compose itself should reject anything except base64, quoted-printable or 7bit (or empty, meaning default), with a clear message naming the bad value.

Today the only check on the transfer encoding is the CLI::IsMember validator attached to the --encoding option in add_mime_command. compose(const compose_options&) trusts options.encoding completely. So a caller that fills compose_options directly, such as another command or a test, can hand over a value like "8bit" or a typo. The value then goes on into the text-filling path. What it produces from there still needs a look, but probably nothing sensible. The rule belongs where the options are used, not only in the argument parser.

I'll move the check to the top of compose. An empty string stays allowed because it means "choose the default": 7bit for plain ASCII, otherwise base64. Anything other than the three allowed names throws corvid::exception, and the message includes the bad value. With compose enforcing the rule, the IsMember check becomes redundant. I'm dropping it so the two places can't drift apart, and listing the allowed values in the option's help text instead. One side effect is that a bad --encoding on the command line now fails when compose runs rather than during parsing. A test should call compose with "8bit" and expect the exception with that message. It should also check that an empty encoding and each of the three valid names are still accepted.